The node-score run should time each HTTP exchange including its connection set-up. Today nothing checks this, because the loopback test server closes every connection after one answer, so a client that reused connections would look the same. The test server needs to be able to behave like real servers and keep connections open, and to report which connection carried each request.

The loopback server answers once per connection and records method, target and headers for each request. Because it drops every connection after one answer, a client can never reuse one against it. So a test cannot tell whether NodeScoreRequester really sets up a fresh session and connection for each exchange. If it reused a connection, the three API times would leave out the set-up. I want an opt-in keep-alive mode, off by default so existing tests keep their one-answer behaviour. I also want a per-request connection number, counted from 1 in accept order, so a test can count distinct connections.

I am adding a connections_ counter and a keepAlive_ flag, set through setKeepAlive. The serve() implementation still has to number each accepted socket and stamp that number on its parsed requests. In keep-alive mode it must also parse several requests on the same socket instead of closing it after the answer. The new run test turns keep-alive on and expects 12 requests, each on its own connection.